The data reader reports everything through one process-wide diagnostics object: bad points, bad x values and colours, unsorted lines, even the out-of-memory message. Every caller therefore shares one place for file name, current line and message count. Nothing can collect one read's messages apart, such as a piece read on a worker thread or a test, without touching that global. I want each read to report to a log its caller hands in. Messages should keep their text, file name and line numbers, and the out-of-memory exit should stay as it is.

Today readDataFile, readDataFileInPieces, continueDataFile, addDataPoint and morePoints take no sink for messages. addDataPoint calls showLoadError for a bad y and records object.unsortedLine from loadDiagnostics().currentLine. parseXValue and parseColor report on their own. outOfMemory calls showPlainError before exiting with kExitOutOfMemory. The header tells the caller to set loadDiagnostics().fileName and says currentLine follows lines.lineCount(). All of this is hidden coupling to one singleton.

That coupling matters most for the piece read. Worker threads convert lines at the same time, and the header promises the same messages as a line-by-line read. With a single global line counter and message count, a worker cannot honestly name its own lines. The fix I want is to pass a LoadLog& through every entry point, including the helpers, and have every message go through it: log.error for rejected points, log.plain for the malloc failure, and log.currentLine for the unsorted line. parseXValue and parseColor get the log too. LineReader takes the log at construction, so the line counter and the messages share one object.

I could have kept the singleton and swapped it per thread, or made it thread-local. That hides the same coupling again, and readers of the signature still could not tell where messages go. An explicit parameter costs a few longer calls. In exchange, each read's destination is visible, and a piece worker can later be given its own log. morePoints needs the log only for the out-of-memory path. It still gets it, because the message must not go back to a global box. The exit and its status stay unchanged.

The contract has to be spelled out in the header comment: the caller sets the log's fileName, currentLine tracks lines.lineCount(), and the log's count is cleared when a read starts, so the fewer-than-three-failures rule counts only this read. continueDataFile reports only the new lines, as before. Existing callers such as the stream reader pass loadDiagnostics(), so LoadDiagnostics must be a LoadLog or derive from one; that still needs checking in the new load_log header. The tests reset it with clear() instead of assigning a fresh object, since it now probably carries more than plain fields.

Tests should pin down that a read in pieces gives exactly the messages and points of a line-by-line read, now through the passed log. A dates case that mixes good dates with invalid ones like 13/45/2003 and 02/30/2004 belongs in the in-pieces comparison, because x-parse errors now travel through the log. The small-file and continue-a-piece-read tests only need the log threaded through.